Icon-only tool buttons in the shell dialogs are each built by hand, so icon lookup, tooltip, accessible name and raise style can drift between screens. The search button in the fixed-topics form should be created the same way as the icon buttons elsewhere, so they stay consistent.

Right now TFixTopicsFrm builds SearchBtn as a bare QToolButton and sets its icon from style()->standardIcon(SP_FileDialogContentsView). Another shell file has a private IconButton helper that does the same icon lookup through the parent's style and also sets the tooltip, the accessible name and autoRaise(false). ldatab hand-rolls the same steps inside HintButton and again for RatioCheckBtn. That helper sits in an anonymous namespace, so nobody else can reuse it and the copies have already diverged. I'll move it into a shared shell header and call it from here with the same standard pixmap and an empty hint, because the button is not given a tooltip here. The parent is `this`, so the style used is the same one.

The returnPressed-to-click connection and the SearchBtnClick slot do not change. An empty hint sets an empty tooltip and accessible name. That is probably the same as today's defaults, though an explicit tooltip would help accessibility later. autoRaise(false) is probably already the QToolButton default, but that needs a check. A test should confirm that SearchBtn has the contents-view icon and that pressing Return in SearchEdit still triggers a search.